When a browser tab on the loopback server stops reading (a background tab, a stalled machine), the messages meant for it probably pile up inside the server without any bound. One stuck tab can then grow the engine's memory and perhaps hold back delivery to every other browser. A connection that falls too far behind should be closed, with a configurable bound that has a generous default. Other browsers must keep receiving every update. The dropped tab's script should be able to connect again and get the whole state, as after a reload. This needs a test.

The test file for the server only checks HTTP rules today: tokens, hosts and page data, sent from a raw socket. Nothing in it opens the WebSocket that a page uses, so the path where the server pushes updates to browsers has no test. The server side now gets a per-session bound on bytes not yet sent. The options struct carries it as sessionQueueLimitBytes, 64 MiB by default, and its comment says the browser reconnects and receives the whole state. I want a test that proves the bound works from the outside, on a real socket.

For that I need a small WebSocket client in the test. It connects to ServerPort() on loopback and sends an upgrade to /ws with the Token(), a Host and a matching Origin. It then reads up to the blank line and counts the connection as accepted only if the status line begins with "HTTP/1.1 101". Frames from the server are unmasked, so the reader only has to parse the 7-bit, 16-bit and 64-bit length forms, join fragments until the final bit is set, skip control frames other than close, and treat close (opcode 0x8) as the end. I keep "ended" apart from "timed out". Every recv has a 30 second SO_RCVTIMEO, so a broken server fails the test rather than hanging it. A timeout returns nothing but leaves ended_ false. EOF, or an error other than EAGAIN/EWOULDBLOCK, sets it. EINTR just retries.

To make a client really fall behind, I give the slow connection a 16 KiB SO_RCVBUF. Kernel buffering on loopback could otherwise swallow a lot before anything queues in the server. I lower the limit to 1 MiB and broadcast 256 updates of 64 KiB, 16 MiB in all. That is far past the limit even after the socket buffers absorb their share. The fast client reads each update right after it is broadcast and checks that it matches byte for byte. This pins down the other half of the requirement: dropping one session must not stall or corrupt the rest.

The calls run on a worker thread while the test thread runs RunMessageLoop(). The server reaches the user-interface thread by posted tasks, so the loop probably has to turn for the connect-time state and the broadcasts to flow. The thread ends the loop with PostTask and PostQuitMessage, and the test then joins it and calls StopServer. BindUiThread comes first. I expect BroadcastToBrowsers and those loop helpers to need the engine's internal header, which I still need to confirm.

Edge cases shape the assertions. Both connections must first read their initial full-state message, or the test could pass with nothing ever sent. Only after all updates does the slow client read. It may still get whatever was already in flight when it was dropped, so I assert only that it got fewer than all 256 and that its connection ended. I don't assert an exact count, which would depend on buffer sizes. Finally a fresh connection must be accepted and get a message, which shows the server still serves new sessions after dropping one.

The test pins down the queue-limit option, the close of the lagging session, uninterrupted delivery to the fast one, and the reconnect. I leave the server's queueing itself to the server code. Besides engine/internal.h, the new includes are errno, optional and sys/time.h, for the error checks, the read result and the timeval.